The usage text's "Output names" section hard-codes the list of extensions that {ext} can expand to ("jpg, gif, png, webp or avif"). Other parts of the help already build their format lists from the format table, so this one sentence can fall out of step whenever a format is added, dropped or renamed, and the help would then state something false. The list of extensions {ext} can produce should come from the same source the program uses to name results. It should show the single extension each format writes, not every spelling --format accepts.

CliUsage builds one long QStringLiteral and fills %1 and %2 by calling Listed on FormatKeys() and FormatExtensions(). The explanation of {ext}, though, is plain literal text naming five extensions. FormatExtensions is not the right source for it. I want to mark it as holding every extension that names a format, the way --format and OUTPUT accept them, and that set probably includes aliases such as a second spelling of the JPEG extension. {ext} expands to just one extension per format: the one each result is written with. That is the extension field in OutputFormatFacts.

So I am adding a small helper next to FormatKeys. It walks OutputFormats() and collects facts.extension, one entry per format in table order. I am also adding a comment on FormatExtensions that spells out how the two lists differ. I considered filtering FormatExtensions instead, but that would mean guessing which entry is the "main" spelling. Reading the field the writer itself uses avoids that guess. In the usage text the sentence ends in a %3 placeholder, and the third arg goes through the same Listed(..., "or") call so the wording matches the other lists.

Because the list now comes from the table, its length is no longer fixed. I break the text so "(%3)" starts its own line and the 80-column layout holds even if the list grows or shrinks. Listed takes its last word with takeLast, so it assumes the list is not empty. OutputFormats presumably always has at least one entry, and FormatKeys already depends on that. A one-format table would print just that extension with no "or". QString::arg with three arguments fills %1, %2 and %3 in order, so the existing placeholders keep their meaning. While I'm here I'm rewrapping two over-long lines, in Listed and in ReadFormat's error message. Their behavior stays the same.

A test should check that the usage text lists each format's result extension in the {ext} sentence, and that no alias-only extension shows up there. Ideally it builds the expected text from OutputFormats() rather than hard-coding it again. It should also check that no literal %3 is left anywhere in the output.